When an engine error matches an entry in the error table, the message the user sees quotes only the store's raw text, such as "database is locked". It does not say in plain words what went wrong, although the message for errors without a table entry already names the cause. Table-entry messages should put the user-worded cause first and keep the engine's text as detail.

In ErrorClassReporter::report, engineCauseOf is called only inside the branch for messageNumber 0. That branch joins the user-worded cause with what failed and puts the details on a line after it. When a table entry fits, the reporter passes the raw errorText to m_errors through setErrorText and calls throwMessage or throwFile. The entry's quoted text is then just the engine string. I will compute the cause once, before the branch, and share it. For table entries, when the cause is not None, I will replace the error text with engineCauseText(cause), a space, and details(errorText), keeping the errorCode. I rewrite the text rather than edit each table entry, so every entry that quotes the text gains the cause at once.

Only None is skipped here, so an Unknown cause still gets its wording. The messageNumber 0 branch keeps its stricter told check. The test sets up a Busy cause for code 5 with "database is locked". The entry ends the program, so it hooks the exit. It then checks that the single message shown starts with "Error: (", then the busy wording, then "Details: database is locked".